The journal writes one database row for every byte that comes off the serial line, each row with its own stamps. A burst of bytes from a single read therefore turns into many rows that all carry the same stamps. A flood of input fills the file quickly and makes each read slow to record. I want one read off the line to be stored as one row. Reading the journal back must still return the same stamped bytes in the same order. Journals already on disk, which have a row per byte, must go on reading correctly. Dropped-byte events should also show up when a session is read back.

Right now writeBytes goes through the vector of StampedByte and inserts one device_bytes row for each byte, with session, seq, value, monotonic_ms and wall_ms. On the read side, JournalReader::deviceBytes selects those columns ordered by seq. The bytes that come from one read of the port share their stamps, so most of what gets stored is the same stamp pair over and over. The serial work around this adds bounded backlogs and counts of dropped bytes, so floods are expected to happen. Writing a row per byte is the wrong size of unit for that.

My plan is a new device_chunks table with a bytes blob. The writer walks the vector and cuts off each run of bytes whose monotonicMs and wallMs both equal those of the first byte in the run. It packs the run into a QByteArray and inserts it under the next value of nextByteSeq. I group by stamps and do not pass the read boundaries through from the port. The stamps are already what marks a read, and the recordBytes signature stays the same. Two reads that happened to carry the same stamps would merge into one row. They would still read back as the same bytes, so that costs nothing. I keep device_bytes as it is rather than migrating old rows. Readers may open a file read-only, and old files must be readable without being rewritten.

In deviceBytes I first ask sqlite_master whether device_chunks exists. A file opened read-only may come from before the table did. If the table is there, I UNION ALL both tables, putting NULL into the missing value or bytes column, and order by seq. If it is not, I read device_bytes alone. For each row, a non-null value from optionalInteger means a single byte. Otherwise I expand the blob, giving every byte the row's stamps. Each byte has to go through uint8_t so that a char above 0x7F comes out as its real value. A file that holds both kinds of row can sort them together by seq, as long as a session's rows share one counter. That is probably true, because the writer's nextByteSeq is used for both.

The same change touches the events: AttemptEvent's kind is now bound directly, with no conversion through QString::fromLatin1. bytesDropped is also journalled as an event, and its text is expected to read "bytes dropped: 5904".

The session test should record two bursts with different stamps. It should check that deviceBytes returns the concatenation, and that exactly two device_chunks rows exist. Then it should drop device_chunks, write the same bytes as per-byte device_bytes rows, and open a fresh JournalReader. That reader must return the same vector, which covers the path where the table is missing. The bursts should include 0x00 and bytes above 0x7F, so the blob round trip is exercised where it is most likely to break. The existing read-back test gains a bytesDropped call and the matching expected event line.